The "La journée" screen carries its own full copy of what every exercise section has: title, statement, verdict, "Vérifier" and "Continuer", the level list, levels that follow the child, and the loudspeaker placement. Other screens need the same parts, so each keeps its own copy and they drift apart, and any fix has to be made in several places. I want "La journée" to use one shared section common to all screens, keeping only its clocks and moments of the day. What the child sees and the keyboard focus order should stay as they are.

Today EcranJournee::Section does everything a section does by itself. It holds the screen pointer, its column x, the activity key, the suffix that names its controls, the level keys, the statement, verdict, "Vérifier" and "Continuer" labels, the chosen index, the ListeNiveaux, the ProtocoleReponse and an optional programme::NiveauQuiSuit. It also declares placeEcouter, nomObjet, ecrireVerdict, cleNiveau, niveau, choisirNiveau, suivreLeNiveau and apresReponse. Only the clock part is specific to this screen: horlogeEtMoment, choisir, montrerBonne, montrerCadrans, the horloge, the moment picture, the cadrans with their times, and surChoix. The layout constants hautVerdict, hautNiveaux and pasNiveaux exist only to place the generic parts.

The problem is duplication rather than a broken behaviour. Any other screen with sections needs the same verdict, protocol and level logic, and keeping copies in step is where bugs come from. So the generic half becomes a shared base that this Section inherits from. I keep the clock members here and drop everything the base now owns, along with the three layout constants, which the shared code probably holds now. I still need to check that the values match, so the verdict and level list do not move on screen.

I could have had the base keep a pointer to this screen's type, but a shared section cannot know about EcranJournee. So the base keeps its own, more general screen pointer, and I add a journee pointer here for the calls that need this screen's methods. protocoleAvec stays in this struct because it takes member-function pointers on EcranJournee for judging and for the next question. It adapts those to whatever the base protocol expects. ouvrir becomes an override, since the base has to clear its own state when a question opens and this section adds clearing the chosen clock. I have to make sure the override still calls the base version. Otherwise the verdict would stay on screen from the previous question.

Focus order in the constructor also changes. It used to check each role with findChild and keep the names that exist, then add verifier and encore and the level names. Now it lists every possible role, including moment_0 to moment_2 and fleche_seconde, and passes them to the section's ordre. The base ordre probably drops names with no widget and appends the standard controls. That needs a look, because some sections have no spinners and some have no cadrans.

Elsewhere, every use of s->ecran in the implementation has to become journee or the base pointer. The includes for programme/adaptation.h and ui/niveaux.h go, and sections/section.h comes in, so any code that relied on those headers arriving through this file needs its own includes. choisi now lives in the base, so choisir and montrerBonne must use that member.

A test should pin down the focus order of each of the three sections: the answer widgets in order, then "Vérifier", "Continuer" and the levels, and finally "retour". It should also check that the object names such as "enonce_matin" are unchanged. For levels that follow the child, the test should check that a right or wrong answer still moves the level and asks a new question at once. It should also check that a level chosen by hand is still remembered under the "<activite>/niveau" key.